Saving a case file loses the user's own text. Comment lines before the first block header disappear, as do lines after "$End data" and comments written on a block header line such as "$Integration ! note". The save should give these back where they stood. It should also be possible to build the saved lines from the case model without writing a file, and without telling the user anything, so that a case can be checked quietly.

Today SAVECASE drives a BlockWriter that writes straight to the OutputChannel. MOD_HEADER writes an empty line and the bare header, then the kept block comment lines. Nothing remembers what stood before the first header, after "$End data", or beside a header. The writer also always tells the user when it shortens a comment. I plan to have the writer collect lines into a vector, each right-trimmed, through a case_file_lines(tell) function. SAVECASE then only writes those lines out. A check can compare the lines without touching disk, and with tell off it stays quiet. KeptComments gains leading lines, trailing lines and per-group header comments. header_line puts a header's comment back with with_comment and cuts it to fit a case line.

Edge cases come next. has_kept_comments must also be true when only the header carries a comment. write_identification must still emit its block when it has no lines but its header has a comment. "$End data" uses its own group slot. with_kept_comment takes the tell flag through. A test should load a file with leading lines, trailing lines and header comments, save it, and get them back unchanged. It should also confirm that a quiet check reports nothing.